The main-window test fixture answers every message box with No. A new test needs to enter a match through the match editor, and that editor asks confirmation questions that must be answered Yes. Tests need a way to choose the answer, with No still the default, so these flows can be tested end to end.

Today TRecordingServices records each message text and always returns mrNo from ShowMessageBox. That suits tests that should never see a question. The new test, though, adds a match through TfrmEditMatch, and its warnings have to be answered Yes or no match gets entered. The answer can't be fixed when the fixture is built, because the test starts the main window first and only later, before the editor opens, decides the answer should be Yes.

So I give the fixture a TModalResult member named Answer that defaults to mrNo. The services object holds a const reference to it rather than a copy, so a later assignment like Answer = mrYes takes effect right away. The reference stays valid because the fixture owns both Answer and Main, and Answer is declared before Main, so it outlives the window. Existing tests keep getting No, and every question still lands in Messages. The new test should check that a match is really added once the answer is Yes.